Sub-keyword rows (adjust, style, dynamic and others) are table-driven, but top-level keywords are still parsed by hand-written functions. Each one repeats its own scanning, its own "invalid" messages and its own appending to the effect filter. A row today can only read floats or ints, so keywords that take words (texture blends), start reading mid-text (lomo), or have optional, ranged or defaulted values cannot be rows. I want every keyword and sub-keyword described by one kind of table row: its values, ranges, defaults, messages and listing text. Parsing should then be uniform and the language can be listed from one place.

Today a sub-keyword row holds a word, a zavScanArgs format, a minimum count, an invalid-values message, a builder and a listing string. The values arrive in a struct with the text, the count read, and nine floats and nine ints. The header comment says the format is "floats, or ints when it holds "%d"", so a row cannot mix kinds and cannot read words at all. The keyword parsers in the other files show the cost of this. textureBlendParser calls zavScanArgs itself with "%31s%255s%f..." and logs its own "Invalid Param". The lomo parsers skip to the first digit by hand before scanning. Each parser also appends its filter on its own.

The root obstacle is that zavScanArgs is variadic. A generic row runner cannot build an argument list from a format it only learns at run time. So I'll put the scan behind an abstract set of targets, one virtual call per stored value. zavScanArgs can feed it its va_list pointers, and the row runner can feed it slots in its values struct. A null target ends the scan, so exceeding the per-kind limits stops cleanly instead of writing past an array.

The runner also has to know which value in the row's list is an int, a float or a word. I'll add a function that returns the kinds of the format's stored values in order. The alternative, inferring kinds from the builder, isn't possible. Duplicating the kinds in each row would drift from the format.

The row grows a list of values, each with a name, a low and high bound, and a choice between passing an out-of-range value on to the setters or refusing it. A value can also carry an optional default applied before the builder runs and an onlyWhenRead condition. There is an optional message of its own too, printed tight or loose. Two more fields let one row type cover keywords as well. An optional start function says where reading begins, which is what lomo needs for its first digit. A pointer to a sub-keyword table, with a case flag, serves keywords like adjust that take a sub-keyword. The values struct gains word buffers (two, of 1024 bytes including the terminator) and the whole step text. I'll keep ZAVSubKeyword and ZAVSubKeywordValues as aliases, and add the step argument to zavRunSubKeyword with a nullptr default, so existing tables and callers still compile.

Edge cases matter in the word handling. A stored word with no width is refused, since it can't be stored within bounds. This means a row's word width must leave room for the terminator in its buffer. "%n" may get a null target and then is simply not kept. Suppressed directives consume text without asking for a target. An unclosed scanset fails the directive. Builders such as textureBlend now return the bare filter and leave appending to the runner, so every converted builder must stop calling zavAppendFilter, or filters would be appended twice. The keyword parsers in the blend and adjust files are rewritten as builders. Their rows go into the keyword table.

Tests should check several things. zavScanArgs keeps returning the same counts for existing formats, including suppressed and "%n" directives. Mixed formats fill f, i and word in order. Defaults appear only when a value is missing. A refused value produces its own message or the row's, and returns null. onlyWhenRead limits the range check as intended. A lomo row reads from the first digit. A keyword with sub-keywords dispatches and respects case folding. Texture blends read both words and append exactly once.